The data-driven money tests have grown long and repetitive. Every parsing case is a chain of stream operators that the formatter spreads over two or three lines, so the cases are hard to scan and compare. Several rows cover ground that a neighbouring row already covers. I want the reading cases laid out as a compact table, one case per line, and the overlapping rows dropped. The cases that test something distinct should stay, with the same names and expectations. A smaller, readable table is easier to review and to extend when a locale or rule changes.

Today the formatting data function adds rows with QTest::newRow and streamed values. The readings data function does the same, using a locale, the text to read, a reading mode, an expected ParseError and a scaled qint64. Each reading row needs an explicit qint64 cast, and clang-format breaks most of them across lines. So the list of about two dozen cases fills roughly fifty lines, and you cannot easily see which locale, mode and outcome belong to which text.

Some rows repeat coverage. In the formatting data, "en_US rate" formats 8.0 the same way "en_US" formats 1234.5, only without grouping, so I drop it. In the readings data, "no symbol" (0.00) adds little beside "plain". "German negative" combines what "minus before symbol" and "German amount" already exercise. I keep "German typed with point", because a point typed into a comma locale is the interesting Typed case, and drop the comma variant. For the two-points case I keep the German row, where the point is the group separator, and drop the en_US one. "bad grouping" and "letters" still cover malformed en_US input.

For the readings I build a local array of anonymous structs holding name, locale, text, reading, error and scaled. I loop over it and call QTest::newRow once per element. Because the struct's field is a qint64, small literals become qint64 with no cast at each row. Short constants for ok, nan, typed and percent keep each row to one line. I wrap the table in clang-format off/on comments so the formatter does not reflow it. I considered keeping the newRow chains and just shortening names, but the formatter would still split them. Separate test functions per case would lose the data-driven shape that the readings test depends on. The same table-and-loop approach is being applied to fillRequired in the driver, so the style matches.

The text field is converted with QString::fromUtf8, since rows such as the German and French amounts contain the euro sign and possibly other non-ASCII characters, and the conversion has to be explicit and correct. The locale names are plain ASCII and go in as before. The stream types must still match the declared columns (QString, QString, int, int, qint64), or QTest will complain at run time. Row names must stay unique, because QTest keys data rows by name. The "beyond range" row keeps its OutOfRange error, written inline since no short constant is needed for a single use.

Nothing in the readings test body needs to change: it still fetches the same columns with QFETCH. In the formatting data only the one row goes. The other rows there stay as they are.

To check this, I run the money test and confirm that every remaining row name still appears and passes with its former expectation. The accounting-negative, half-to-even rounding, percent allowed/refused and out-of-range rows matter most, because they pin the distinct parsing rules. Any row that silently changed type, for example a scaled value read back as int, would show up as a QFETCH mismatch rather than a wrong number, so a clean run also confirms the column types.